Decrypting a block inflates its compressed text with no upper bound. A few kilobytes of block can decode to gigabytes, so a hostile or broken message can make us eat memory or stall. A long honest decode also gives no feedback and cannot be cancelled. We want a ceiling on how much plaintext one decryption may produce across all of a text's blocks. Passing it should fail as damaged data, with an error that states the limit. A decode that runs long should show the progress display with Cancel. Cancelling should end quietly, without error boxes.

Today `DecryptAllBlocks` walks the blocks and calls `DecryptBody` for each. That ends in `OpenPayload`, which checks the frame, the length field and the checksum, then calls `DecompressPayload(padded.data(), length)` with nothing else. Nothing bounds the output, and nothing reports progress. A block that passes its checksum but expands without bound gets decoded in full before anyone looks at its size. Checking the result afterwards is too late, because by then the memory is already taken. The bound has to reach the decoder itself. The payload layer now accepts a `max_text` and a `ppmd::DecodeProgress*`, and turns the decoder's over-limit stop into an `Errc::Corrupted` error whose detail names the limit.

The limit has to cover the whole text, not each block. A per-block cap lets a text with many blocks add up to any size. So `DecryptAllBlocks` takes a `DecryptLimits`, which defaults to the tray's bound, so existing callers still compile. It keeps `text_left` as the remaining budget. Each block gets that budget through `DecryptBody` into `OpenPayload`, and the block's plaintext size is subtracted once it succeeds. Because the decoder stops at the budget, a successful plaintext should not exceed `text_left`, so the subtraction probably cannot wrap. I still want a test with several blocks to confirm that. `OpenPayload` also gains the `quiet` reference it lacked, so that a cancel can suppress the later `DecryptionError`.

Errors need care. The `fail` lambda currently takes a `const char*` and passes the fixed word "compressed text". I'll make it take a `std::string` and pass `text.error().detail`. That way the over-limit case says which limit it hit, and other decode failures carry the payload layer's own wording. They still show `WrongPasswordOrBadData` and are wrapped as "the block is damaged (...)" when the frame looks right, which matches the header's promise of damaged, then `DecryptionError`. `Errc::Cancelled` comes first and takes a separate path: it sets `quiet`, shows no message, and returns the error tagged with the block number. `OutOfMemory` keeps its own box.

For progress, I add a small local `DecodeProgressDisplay` that implements `ppmd::DecodeProgress`. It opens a `ProgressScope` lazily, only once the output passes `kDecodeProgressAfter`. Opening it up front would flash a dialog for every short message that finishes before Cancel could be pressed. The percentage is the share of the compressed stream read. I compute it in `std::uint64_t` as 100 × input_read / (stream_size + 1), which avoids overflow on 32-bit builds and division by zero for an empty stream. `shown_` starts at 101 so the first value always gets set, and after that only changes are pushed to the UI. The display exists only when `progress_` is non-null, and it lives in a `std::optional`, so a caller without a UI passes nullptr.

One edge case is the stream's trailing NUL. The payload layer gives the decoder `max_text + 1` unless `max_text` is `SIZE_MAX`, so a text of exactly the limit still fits. The other edge case is a budget of zero for later blocks after earlier ones used it all. A later non-empty block should then fail as over-limit, and an empty one should still pass.

Tests should pin down several cases. A single block of exactly `max_text` bytes decodes, and one byte more fails with `Corrupted` and a detail naming the limit. Two blocks that each fit but together pass the limit fail on the second. A cancel from the progress scope returns `Cancelled` and shows no message at all. No progress scope opens for a text below the threshold. At the decoder level, output memory stays within the limit for a crafted long-run stream.